There is no end-to-end check of what happens when the tool's standard output and standard error go to the same file and the run writes far more than the console buffer holds. A large run could split a message, or write one stream's messages out of order, where the two streams mix. I want a test that fails on any broken or misplaced line. It should still allow any interleaving of whole messages from the two streams.

Right now the harness gives standard output and standard error separate destinations. The options are a captured file, dev-null, a closed pipe or none. So no test ever sees both streams sharing one descriptor, and a flush or buffering bug that tears lines only there would go unnoticed. I'll add a "with-stderr" value for stdout_to, where the child dups its output descriptor onto 2. I'll also document it in RunOptions. The ten-thousand-modules case probably writes enough to cross the buffer many times.

The check cannot compare byte for byte, because the interleaving differs between runs. Both streams should carry the same expected stdout messages, since the test checks each of them against that list. I walk the masked output with two cursors, out and err, over the expected lines. A line that matches want[out] advances out. Otherwise it must match want[err] with err < out, so stderr never gets ahead. Preferring out on a tie is fine, since identical lines are interchangeable. At the end both cursors must reach want.size(). A hung run should fail at its own deadline, so I'll lower timeout_seconds as well.